Values are shared by copying, and copies share nodes. Nothing exercises that sharing across threads, even though reference counts and lazily computed hashes are exactly what could break under concurrent use. I want coverage showing that copying, hashing, set insertion and decoding of the same shared value from several threads at once give consistent results. It should also be runnable under the thread sanitizer.

Value copies share their nodes rather than deep-copying. Hash() probably caches its result on the node the first time it is asked. If either the reference count or that cached hash is updated without proper atomics, concurrent readers of one shared value can corrupt counts or see torn hashes. The existing tests are all single-threaded, so nothing would catch that. I'll add a test that builds one sizeable vector from testgen::Generator (200 items of depth 3) and encodes it once. Four threads then repeatedly copy it, put the copy into a Value::Set alongside an Int, decode the text again, and check equality, membership and hash agreement.

I count successes per thread into a separate slot, so the bookkeeping is not itself a data race, and compare the whole vector afterwards. That way a failure reports which thread fell short instead of asserting from worker threads. Twenty rounds per thread keeps it quick but gives the sanitizer overlapping copy, destroy and first-hash events to observe. The test needs <thread>. Any fixes to atomicity in the node code are separate from the test. This test just has to pin down that results agree across threads and that the sanitizer stays quiet.